Three X11 helpers, for pointer motion, compositor watching and window shaping, each carry their own identical copy of the code that finds the application's xcb connection. The wanted outcome is one definition that all three use, so the "only on the xcb platform" check cannot drift apart between them.

In X11PointerMotion today an anonymous-namespace x11Connection() casts QCoreApplication::instance() to QGuiApplication. It returns null unless the platform name is "xcb", then asks the QX11Application native interface for its connection. X11CompositorWatch and X11WindowShape hold the same function word for word. Because it sits in an anonymous namespace in each file there is no symbol clash, but every fix has to be made three times. I plan to move it into a shared Platform/Linux/X11Connection header as applicationX11Connection(). Each of the three call sites then calls that, and I delete the local copies. The new name avoids any confusion with a leftover static of the old name.

Behaviour has to stay the same. It returns null outside the xcb platform, when no QGuiApplication exists, or when the native interface is missing. Callers such as select() already return false on null, so that path does not change. The build probably needs the new source added to the Linux target, which still needs a look. A test should check that the function returns null under a non-xcb platform (for example offscreen) and that select() returns false there.